Capture currently offers only the built-in test pattern; the cameras attached to the machine never appear as capture drivers. Users want their real cameras listed and usable for capture, each with a name and version, with the test pattern still available as the last entry. If the optional video module cannot be loaded, capture should still work with just the test pattern rather than failing. A camera that cannot be opened should give a readable reason, and asking for a driver number that does not exist should say so.

This file loads the optional video module with dlopen and resolves two entry points, KadivoOpenAviFile and KadivoCreateMjpegAviFile. It wraps the raw pointers the module returns in unique_ptrs and copies any error text out of a fixed char buffer. There is no system-level list of capture drivers here at all. Camera access belongs in the module, because the module is where the V4L2 and ffmpeg code lives, and the loader keeps the main program free of a hard dependency on it. So the module will export two more C functions, KadivoDescribeCamera and KadivoConnectCamera, and this file will resolve them next to the existing two.

I'll require all four symbols before accepting a module. A library with only the old entry points then falls through to "lacks its entry points", and I think that is better than a half-working module. On the consuming side, I'll add a SystemDrivers implementation of CaptureDrivers, exposed through SystemCaptureDrivers() as a function-local static. It numbers the cameras first and puts the TestPatternDevice at index equal to the camera count.

The module's interface has no "count" call, only describe-by-index, which returns 1 while the index exists. So CameraCount probes upward until describe fails. I prefer this to adding a third export because it keeps the C surface small. It also means the list is recomputed on every Description or Connect call, so it probably tracks cameras that appear or disappear between calls. If the module failed to load, describeCamera is null, the count is zero, and index 0 is the test pattern. Description only calls describeCamera directly when index is below a positive count, and CameraCount checks it for null before probing, so it never calls through a null pointer.

For edge cases, a negative index returns nullopt from Description, and Connect reports "no capture driver has number" followed by the index. Indexes past the test pattern behave the same way. The name and version buffers are 128 and 80 bytes, and the connect reason buffer is 256. The module truncates into them with its CopyText helper, so long names get cut rather than overflowing. Connect failures pass the module's reason through unchanged. The returned CaptureDevice pointer is owned by the caller, just like the AviFile and writer pointers. That relies on the module and the program sharing one allocator and the same class layout, as the existing entry points already do.

Whatever currently builds the test-pattern-only driver list probably needs a look so it switches to SystemCaptureDrivers(). Tests should pin down a few things. With no module, index 0 is named like TestPatternDevice, index 1 is nullopt, and Connect(1) yields the "no capture driver has number 1" error. Negative indexes are rejected. With cameras present, the test pattern sits immediately after the last camera.